Each image format reads its whole file through its own protected helper, while sound, level and other code read and write whole files in their own ways. Image loading should use the file manager's shared whole-file path, with the same failure logging and results.

Today CImageFormatJpg::Load calls the protected static ReadWholeFile on CImageFormat, passing its class name for the log line. That helper logs either "couldn't open file" or "couldn't read file". The TGA format does the same. Meanwhile the sound config, music and level code are moving to the file manager's whole-file load and save, so this image-only helper duplicates a job the file manager can now do. I'll have Load ask CFileManager for the whole file, which means including FileManager.h. On failure it writes "CImageFormatJpg::Load FAILED couldn't open file: <name>" and returns false. Otherwise it hands the bytes to Decode unchanged.

One consequence is that an open failure and a short read now produce the same message. I accept that rather than keep a format-specific helper alive. No size limit is passed here, unlike the sound config, which passes kConfigSize. Once TGA also switches, ReadWholeFile can leave the header. Its definition probably lives in a shared image source file and needs removing too. Tests should pin three things: a missing file returns false with that log line, a valid JPEG still decodes identically, and an unreadable file fails cleanly.